DNS-over-HTTPS requests check their URL with their own inline libcurl parsing, while other parts of the program parse URLs separately. URLs should be read one way across the program, so the same text gets the same verdict and the same error wording everywhere.

Right now dohRequest builds the request URL with dohRequestUrl and then creates a libcurl URL handle. It reports "out of memory" if the handle cannot be made. Otherwise it calls curl_url_set with no flags and, on failure, wraps curl_url_strerror under "creating http request to" plus the server's urlText. The handle is used only for this check. The proxy code does the same job by hand with CURLU_NON_SUPPORT_SCHEME, so the two places already read URLs under different rules. I am moving that work into readUrl in net/url and calling it here, passing its error through the same wrap. Error messages stay as they are: "out of memory" or libcurl's own message.

One behaviour changes. readUrl passes CURLU_NON_SUPPORT_SCHEME, so a scheme libcurl does not support no longer fails this check. dohRequestUrl probably always writes https, but that still needs a look. This file may also no longer need its curl URL header. A test should show that a malformed server URL fails with the wrapped libcurl message, and that a well-formed one goes on to the request.